Shell completion offers nothing after `--machine` on the build and embed commands, even though the option only accepts a small fixed set of architectures. Tab completion should list the valid machine values, x86-64 and aarch64, and narrow them by whatever prefix is typed.

The parameterized completion tests cover value completion for options such as `--compress-level`, which lists fixed choices, free-text options like `--product`, which yield no candidates, and file-path options like `--key`. `--machine` is probably handled as free text today, so completing it returns nothing. The fix is to give `--machine` the same kind of fixed-choice list that `--compress-level` uses, not a path or free-text handler. I still need to check where the option's value set is defined and whether it is shared between `build` and `embed`, so both commands pick up the choices from one place.

I want two ValueCase entries. One uses `embed p --machine` with an empty word and expects both `x86-64` and `aarch64`, in that order. The other uses `build app --machine a` and expects only `aarch64`. Together they pin down that the option works on both subcommands, that an empty prefix returns the full list in a stable order, and that prefix filtering drops `x86-64`.